Some entries in the case table of the Journal test `NoBoxWaitsWhilePowerLogicIsHeld` have lines too long for the project's column limit, and others wrap unevenly. The table should be laid out so it passes the formatter check and reads consistently, with no change in behaviour.

The cases array pairs a label, an arrange lambda taking Session and WatchingWindow, and an expected box count. In "the file left over" and "cancelled, then put back", the one-line lambda and the count sit together on the line after the label, which probably pushes the line past the column limit. In "stopped by the user", the count sits alone on its own line, so it is wrapped differently from its neighbours. "cancelled, then kept" already uses a multi-line lambda body with the count on a separate line, and that is the style to copy.

I want a layout only. Each lambda keeps its body: stopOnceSet = 12, then delivery set to FileLeftOver with "left", then Cancelled with an empty string. The expected counts stay 1, 1 and 2. No new cases, no helper to shorten the lines, since that would change the structure for what is a formatting issue. The check is that the test compiles and still passes unchanged.